The captions of the standard button kinds (OK, Cancel, &Help, &Yes, &No, &Close, Abort, &Retry, &Ignore, &All) are fixed English strings. A localiser that redirects the platform's resource strings cannot translate them. This affects the bit button and the buttons of the dialog button bar. The captions should be taken from the platform's localisable texts. A translated kind caption should still count as the kind's own caption, so it is not stored when the component is written out.

At present TBitBtn::ApplyKind holds a table that pairs each kind with a literal caption and a modal result, and sets the caption straight from that table. The Fr button kinds table, kKinds, also carries its own caption literals beside the result, default/cancel flags and glyph name. Neither goes through LoadResString, so the resource-string hook never sees these texts and every kind stays in English.

I'll add a single function, BitBtnKindCaption, backed by a static array of TResStringRec entries. It returns the kind's text through LoadResString and gives an empty string for bkCustom or an index out of range. A static_assert ties the array to bkAll + 1. ApplyKind keeps only a results table and calls the function for the caption. kKinds drops its caption column, and the Fr kinds probably read the caption from the same function. That keeps one source of truth and avoids a second list of strings that could drift.

The catch is the stored-caption check. A kind caption is not written out when it matches the kind's text, and that comparison must now use the localised text too. Otherwise a translated caption looks custom and gets stored. That check still needs a look. The test installs a hook that translates "&Retry" and "Cancel". It then checks that a bkRetry bit button and the dialog bar's Cancel button pick up the translations while OK stays untranslated. With the Retry translation active, it checks that ComponentToText has no Caption entry.